Every test that drives LibreOffice builds its own soffice command line by hand. They differ in timeout (180, 120, 240, or none), in how the profile URL is written, and in where flags go. Running headless LibreOffice should work one consistent way in every test, so a fix or tweak is made once.

Today the CoreLibreOffice fixture's Soffice helper builds its command itself. It cds into dir_, then runs `timeout 180 soffice -env:UserInstallation=file://` plus Path("lo-profile") and `--headless`, then appends the caller's args and `2>&1`. The pictures, number-format, pagination, header/footer, printer, formula and outside-reader tests each repeat this with small differences. Some use 120 or 240 seconds, and some have no timeout at all. That drift is the real problem. A hang in one place can block the run, and a change to how the profile is passed has to be made in ten files.

I'll have every caller use a shared SofficeCommand helper in the tests' support folder. It takes the profile path and returns the prefix with `--headless` included, so callers supply only their conversion arguments. Here, Soffice keeps its signature and still passes Path("lo-profile"), so CoreLibreOffice's callers stay as they are. The helper has to accept both std::string and fs::path. I still need to check what timeout it picks, since the old values differed. A test should confirm that these conversions still produce their CSV or PDF outputs.